The export tests turn filesystem paths into XpString through a small test-only helper, task_test::Wide, instead of the conversion the product itself uses. So the tests exercise a path-to-string route that production code never takes, and every test file leans on one more support helper that must be maintained. I want the export tests (resizing exporter, task manager, full export run, cross-process run and the accessor usage example) to build their XpString paths the same way the product does, from UTF-8 text. The helper should no longer be needed, and every test should keep its current meaning and outcome.

Today the resizing exporter tests pull in task_test::Wide with a using-declaration. They call it wherever a std::filesystem path has to become an XpString. The Item builder uses it for the source folder (with u"/" appended), the file name and fileToWrite. Config uses it for the temp folder handed to K2ExporterWithResizeConfig. TaskConfig uses it for the temp dir and the "cam" destination. The shooting-date test uses it for ReadTagsFromPath and for the check that the written file differs from the source. The task-preparation test uses it to fill the HandOver entries. The other export test fixtures follow the same pattern in PathOf, Config, SetMovieServer and the handOver.Add calls.

The cost is that the tests depend on a helper whose conversion rules belong to the test support code, not to XpString. If the tests are meant to show how a path reaches the exporter, they should go through the entry point the product uses. XpString::FromUtf8 is that entry point. Feeding it path.string(), or the string() of a composed path such as Root() / "cam", keeps each call local and readable. It also leaves Wide with no callers, so it can probably be retired from the shared test support once every user has moved over. I still need to check the whole test tree for other callers before removing it.

I considered keeping a thin wrapper under a new name, but that only renames the indirection. Spelling out XpString::FromUtf8(x.string()) is longer, and some calls now span several lines: the handOver.Add calls, the ExportToCamera calls and the EnsureDateTimeOriginal assertion in the export-run test. In return, each site states plainly which encoding it assumes. One place is simpler than before. The cross-process test wrapped the KAVO_FAKE_MOVIE_SERVER string in an fs::path only so Wide could take it. Now it can pass that string straight to FromUtf8 with no path object in between.

The edge case to think about is encoding. path.string() returns the native narrow form. On POSIX that is the raw bytes, which is UTF-8 in practice. On Windows the narrow form probably follows the active code page rather than UTF-8, so non-ASCII paths could be misread there. The paths these tests build are ASCII names under Root() and TempFolder(), such as p/A.JPG, p/M.MPG and Party/p0001.JPG, so the result is the same either way. It is still worth keeping in mind if someone later adds a test with accented folder names. The trailing u"/" concatenation still works, because the result is still an XpString.

Along with this file, the other export test fixtures need the same treatment so nothing still relies on Wide: K2ExportRun's Picture, File, Config and manager setup, K2ExportTaskManager's PathOf and Config, K2ExportAcrossProcesses, and AccessorExportUsageExample's Picture and ExportToCamera calls. The using-declaration for task_test::Wide goes away here, while the ones for ExifTagsWithDate and HandOver stay.

No new test is needed, because this is a change to how tests are written. The existing assertions are what should pin it down. These include the exporter writing to a fileToWrite different from the source, the resized outputs following the requested size, pictures keeping their shooting date, the manager reaching kCodePrepared, and the refusal of unsupported contents with kK2ErrUnsupportedContents. They should all pass unchanged, which shows that the new conversion yields the same XpString paths the old helper gave for these inputs.